The link layer still shows its messages and questions through the widget dialog code. Because of that, the command-line tool has to install a global message handler just to catch what the link says, and even the transfer benchmark has to stub one out. The link should report its messages and questions through its own sink, and each front end should decide how to answer. The command line should keep its current behaviour: with --yes, questions are answered yes or OK, otherwise cautiously. When a command fails without a clearer reason, the last message raised is reported.

Right now `open` in the CLI builds the Link and then calls `Dialogs::setMessageHandler` with a lambda that captures the Session and `ctx.yes`. The lambda appends each message text to `Session::shown`. If Yes is among the buttons, it returns Yes or No depending on `yes`. If Cancel is among them, it returns Ok or Cancel. Otherwise it returns Ok. `failWith` falls back to `s.shown.last()` as the explanation.

This only works because the link calls `Dialogs::show` with `m_sink->dialogParent()`. That ties a non-UI layer to a UI header. The handler is also a process-wide global holding a reference into a Session. I am moving the link to `LinkSink::notify(const Notice&)`, which returns a `Notice::Answer`. The default implementation gives the notice's default answer, or else the most cautious one offered. A global handler would only swap the UI dependency for another global, so I'm not keeping one.

On the CLI side, `CliSink` overrides `notify` with the same mapping as the old lambda, rewritten in `Notice` terms. It records `n.text` in its own `shown`. The `yes` setting moves onto the sink, and `open` just sets `s.sink.yes = ctx.yes`. `Session::shown` goes away, `failWith` reads `s.sink.shown`, and the `ui/Dialogs.h` include is dropped. Other callers need updating too. The GUI sink probably has to override `notify` and route it through a `Dialogs::show` overload that converts a Notice into buttons and an icon and back. The benchmark's handler stub becomes unnecessary, because the base `notify` answers without any UI.

Tests should pin down three things. A CLI question with `--yes` gets Yes, or Ok when only Ok/Cancel are offered. Without `--yes` it gets No or Cancel. And a failing command with no port loss or silent unit reports the last notice text, with CR LF flattened to a space.